When a settings file for the marker-creation module names a mapping source or target key that the module does not offer, for example a typo like "EventNmae", the key goes through without a word, and the module quietly drops that row. Users should get a warning that names the file, the place in the document and the unknown key, and the value should still be passed on as a stored project would pass it. A syntax error should report its location as line:column. Out-of-range markerType and targetTrackType values should be rejected, and so should duplicate members.

Right now the settings file reader pulls the mapping source and target strings straight into the project's CreateZintaraModelData attributes. It never checks them against anything, so "EventNmae" turns into a row that the module throws away without telling the user. I'll keep a list of the source and target keys the module offers. A key outside that list still gets stored, because a stored project would carry it too and I don't want settings files to be stricter than projects. The caller also gets back a warning of the form "s.json: at /mappings/0/source: the module offers no source \"EventNmae\"; it will drop the row". I'm not making this a hard error, since a newer module may offer keys this list doesn't know about yet. User: targets probably need the same check, so the second row in the test should warn at /mappings/1/target.

I also want this reader to use the shared JSON document parsing the project file already uses. That gives syntax errors a line:column position, so the "Syntax" case should expect "1:1" and no longer "byte 2". It probably also catches duplicate members at "/". Ranges for markerType and targetTrackType have to be checked against the values the module accepts. The tests pin down the exact text of the first warning, the warning count, that the misspelled value is still stored in MappingSource1, and the locations for the new bad cases.